When one write inside a larger one is rolled back, the store keeps cached positions that may hold writes that are gone, because that cache is only reset when the whole transaction rolls back. Those cached positions should be dropped when any write rolls back. Separately, a caller that must know its call's work is durable before reporting it has no way to learn that the commit made at the end of the last call failed. That failure should be raisable on demand, once.

Today a Write that fails does ROLLBACK TO and RELEASE of the store_write savepoint, but the listener hears nothing. Only rolledBack, which is for the whole transaction, clears PimStore's m_order and resets m_seenVersion. So a nested write that is undone leaves those caches holding positions from writes that no longer exist. I add writeRolledBack to the listener interface and call it from the Write destructor after the savepoint is undone. PimStore's rolledBack calls it too, so the cache reset lives in one place. The journal only has to forget on a full rollback, so it stays in rolledBack alone.

A lost commit is now only thrown from the Write constructor, the next time something writes. I move that logic into a public raiseLostCommit that the constructor calls, so the next write still reports it once. PimStore exposes it for callers that must confirm durability. Tests should check that a failed nested write leaves later reads correct, and that the lost commit is raised exactly once, whether through raiseLostCommit or the next write.